At start, while the project opening waits for another program's lock, the bus should already be open and the panels answered. But calls that arrive before the project is known must not be handed on to the wrong project. They must be kept and delivered once the project is named.

Today the waiting callback passed to initDatabase in beforeHomePage only emits the toast text through gBroadcastSocket.signalsInformation. The network is opened elsewhere, probably after the project. So while another program holds the lock, panels sending switches get no answer. The test for answering during the wait now calls MainWindow::openNetworkBeforeProject itself, because it mirrors the program's own start. I call the same thing from main's callback, right after the toast. The socket gains a held-delivery state. While held, the bus reader still answers calls and keeps every datagram, but continueReading hands nothing on. I am assuming main holds delivery before this point; that still needs a check.

Once ProjectSwitch::openWhenFree has named the project, whether it is open or still waiting, I release delivery with setDeliveryHeld(false). That schedules a pass, so everything kept is taken up for that project. The release has to come before the operator notice and storeAfterHomePage. Opening the network is repeated on every wait notice, so it must be harmless if called more than once. A test should show that calls are answered while waiting but reach storage only after the release. handOnReceived at shutdown does nothing while delivery is held, and that case needs a look too.